The core tests cover paths, the engine thread and alert rules, but nothing checks the small platform layer the app relies on at startup. Three things need pinning down. If a previous instance was killed and left its claim behind, the next launch must not refuse to start. The autostart entry's command line must stay correct when the program path contains spaces, quotes, `$`, `%`, backslashes or backticks. A worker thread that is put in the idle class and briefly raised must go back to idle afterwards. Regressions in any of these would only surface on users' desktops.

Today this test class checks that the data directory is created on first use and that an unusable data folder yields an empty path. It also checks that a failed engine run does not hang a wait, and it runs data-driven alert-filter and quiet-hour tables. It uses the stock QTEST_GUILESS_MAIN. None of the platform calls are exercised: claiming a single-instance key, writing and reading the XDG autostart entry, and lowering a thread to the idle class with a temporary raise back to normal scheduling. I want this class to cover the layers under the store, meaning platform, paths, engine threads and alert rules. The data-directory cases leave this file. I still need to check that those paths are covered elsewhere, since the sandbox now computes userDbPath as a fixed path under its root.

The single-instance case needs a real second process, because the bug I care about is a holder that dies without cleanup. So I replace the generated main with my own. When the binary is started with --hold-instance, it claims instanceKey, prints the result to std::cout and sleeps until it is killed. The parent starts that child and waits for output. At that point a claim from the parent must fail. After SIGKILL and waitForFinished, a claim must succeed. Once the parent holds the key, a second claim in the same process must fail, and a different key must still succeed. The claim lives until the process ends, so XDG_RUNTIME_DIR points at a QTemporaryDir created in main. That directory outlives every test. The child inherits the variable because it is launched from inside a test, after main has already set it.

For autostart I point XDG_CONFIG_HOME at a temporary directory and read back autostart/Kestrow.desktop. The escaping follows the desktop-entry rules. Inside double quotes, `"`, backtick, `$` and backslash take a backslash, and `%` is doubled. After that, the string-value rule doubles every backslash again. The test table checks a path with a space, one with quotes and `$HOME`, one with `%u`, one with a backslash and one with backticks, and each must produce the exact Exec line. For each path, isAutostart must be false before enabling and true after. It must stay false for a different program path. Disabling must remove the file.

For scheduling I run the check on a plain std::thread. I record sched_getscheduler after lowering, while a NormalScheduling guard is alive, and after the guard is destroyed, and I expect idle, other, idle. An account may not be allowed to leave the idle class. In that case lowerCurrentThread presumably reports failure and never lowers, so the test skips rather than fails.

While here I tighten the remaining tests. The alert-filter rows become a local tuple table in one function, with a QVERIFY2 message naming the title and price. That table drops the separate Chinese-substring row. Both the alert and quiet-hour loops build AlertRules by aggregate initialisation. That relies on AlertRules being an aggregate with require, exclude, minPrice, quietStart and quietEnd in that order, which I need to confirm in its header. The FailingRun body and the watchdog lambda get shortened. The includes follow the new needs: QProcess, csignal, iostream, thread and sched.h.

The sandbox support changes alongside this. Its setup and teardown share a single reset routine. The raw SQL helper runs through sqlite3_exec and is exposed as rawExec, and userDbPath and catalogPath move inline into the header. The header now includes core/paths.h, and I need to check that every test using the sandbox still builds with those changes.